The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short function bodies sit on the same line as their signature in some files but not others, and an if/else pair shares lines in one place. It shows up across the picture-comparison test helper, the gradient picker dialog, the document tests and a small string header. Bring every file into line with the project's formatter so a format check reports nothing and later diffs show only real edits. Nothing the code does should change.

The helper in this file compares a rendered surface with a stored reference picture. FontProblem checks through fontconfig that Arial, Times New Roman and Courier New resolve to the Liberation families. The comparison then walks the pixels, takes the largest channel difference per pixel and counts those above tolerance.channel. It writes .actual.png and .diff.png files into the test temp dir when the share of bad pixels exceeds tolerance.fraction. The logic is fine. What is off is the layout. The face table and the per-channel std::max line run past the width used elsewhere. The two-name declaration of actualPath and diffPath also sits on one long line. The AssertionFailure messages are aligned under the call in a way the formatter does not produce.

I'd rather run the project's formatter over every file than hand-wrap the worst lines, for two reasons. Hand edits drift again, and a single pass makes the check meaningful afterwards. Wrapping these regions in formatter-off comments would keep the odd layout alive. Raising the column limit would leave the other files, like the gradient picker, the document tests and the AsciiUpper and AsciiLower header, still inconsistent in how they lay out short functions and if/else. So the same pass reformats all of them. That includes dropping the stray blank line before the namespace in the gradient ramp test.

The things to watch are the ones where reformatting could change meaning or output. String literals must not be split or altered, because the failure text and the PLOTARA_UPDATE_REFERENCES=1 hint are what someone reads when a picture goes missing. The wrapped actualPath/diffPath declaration must still declare both as const std::string. The wrapped stream chains must keep the same order of pieces, so the message reads name, bad, the tolerance, worst, then the two paths. In the gradient picker, splitting the if/else onto separate lines keeps the single-statement branches, so setColor1 and setColor2 still pair with the right condition.

There is no new behaviour to test. The existing suites, including the reference-picture comparisons and the document rasterisation tests, should pass unchanged. The thing worth pinning down is that a formatter dry run in error mode over the tree reports no files needing changes. Ideally that check runs wherever the build is checked, so the layout stays settled.